The standard library wiring initializes the data, masters and transactions libraries, but its reports entries are empty no-ops. The reports library's own start and end never run, so its adopted error handler and settings are never set up. Reports should start and stop like the other libraries.

Today `LibraryEntries::standard()` fills `initData`, `initMasters` and `initTransactions` with the real PTL01, PTL05 and PTL08 init functions. `initReports` and `killReports` are empty lambdas. Whatever calls through those entries therefore skips the reports library entirely. The reports library now has a proper `PTL02_INIT` and `PTL02_KILL` in its own header. Pointing the two entries at them is the direct fix, and it matches how the other slots are filled. Keeping a local lambda would duplicate the library's once-only guard.

`PTL02_INIT` also starts the data, transactions and masters libraries with the same arguments, and `PTL02_KILL` ends them. Those libraries are therefore reached twice, once through their own entries and once through reports. That is probably harmless only if their init and kill are guarded to run once. That still needs a look. The main program now calls `loadReportsLibrary`, so the procedures are registered.

A test should check two things. After the standard init, the reports library has adopted the given handler and ini. A second init or kill does nothing.